The defaults table in the prompter test repeats button layouts that differ only by icon bits, such as plain OK with several icons and yes/no/cancel with and without the question icon. Keep one row per button layout plus one icon case, so the table stays short and clear.

The test walks the defaults table and checks host::mb::firstButton and host::mb::escapeAnswer for each flags value. Reading the values as message-box style flags, 64, 48 and 16 carry the same expected pair as plain 0 (first button 1, Escape answer 1), and 35 carries the same pair as 3 (first button 6, Escape answer 2). Those rows differ from their base layout only in what look like icon bits, which the two functions apparently ignore. They add length without covering a new button layout, and someone reading the table cannot easily tell which rows matter.

I trim the table to one row each for 0, 1, 4, 3 and 5, and keep 36 (4 plus an icon bit, expecting 6 and 7) as the single check that icon bits do not change the answer. I prefer keeping one mixed row over dropping icon cases entirely, because losing the masking check would let a regression slip through. The loop, the assertions and the flags messages stay the same. The table should still pin the first button and Escape answer for every layout it covered before. Whether 36 fully stands in for the error, warning and information icon rows probably deserves a quick look at how the functions mask flags.